The Perl and Ruby reference helpers do not handle the "last matched group" reference the way the real languages do. The Perl helper rejects $+, and the Ruby helper copies \+ literally. Both are currently listed as known disagreements. They should expand the reference exactly as Perl and Ruby themselves do, so that expansions match the real interpreters.

Today the known-disagreement table in another file has two entries for these. One, for "perl" with template "[$+]", says the Perl helper refuses $+ while Perl expands it to "c". The other, for "ruby" with "[\+]", says the Ruby helper inserts \+ literally while Ruby's gsub expands it. The fix itself belongs in the helpers. I still need to check exactly where each one parses its template, but I expect both need to substitute the highest-numbered group that participated in the match. Once they do, I drop both table entries instead of keeping them as documented exceptions.

To pin this down, I add "<$+>" to the replacement list in the Perl AgreesWithPerlRunDirectly test, and "<\+>" to the Ruby counterpart. Both run against the real interpreter over all patterns and subjects. That covers the edge cases: cases with no match, optional groups that did not participate such as (a)(?<n>b)?, duplicate named groups, and the unbalanced "(" pattern.